Long messages at the bottom of the editor wrap mid-word. They are cut every fixed number of characters, so a word can end up split across two rows, which makes messages and questions harder to read. Messages should wrap at a space wherever one falls within the line, and the space taken by the break should not be shown. A word longer than the whole line still has to be cut. When the user types an answer into a wrapped message, the terminal cursor must still land on the right row and column.

Today `wrapped` walks the text byte by byte and counts only lead bytes, so a UTF-8 sequence stays whole. It starts a new line each time the count reaches the width. Every line except the last is therefore exactly `width` characters long. The header promises that the character at offset N sits at line N / width and column N % width. The view's `cursorinmessage` relies on that promise: it counts characters up to the offset and divides and takes the remainder by COLS. Once breaks fall at spaces, that arithmetic no longer holds, so the cursor position has to come from the same layout that draws the lines.

I'll compute the layout once, as pairs of byte offsets (start, past-end) per line. For each line I take up to `max(width, 1)` characters. If that stops before the end of the text and not on a space, I move the end back to the last space after the line start, using `rfind`. If there is no such space, the word is cut where it is. A space at the break is skipped for the next line. `wrapped` then just slices these ranges. A new `wrappedplace` finds the last line starting at or before the offset and counts characters from its start. A column equal to or past the width means the cursor sits just after a full line, and it goes to column 0 of the next line, as the old N % width did. Empty text produces no lines, so the start defaults to 0. I also need `std::pair` declared in the header, and `cursorinmessage` must use the new line and column.

The test should check three things: no line exceeds the width; the lines rebuild the text with at most one space dropped at each break; and every lead byte maps back to its own line and column through `wrappedplace`. Spaces need to appear in the random text for this to mean anything. A fixed case such as "ab cd" at width 3 should give "ab" and "cd".